A code-line pattern that does not compile is accepted without complaint when it is set. The error appears only later, on every read that uses it. A user who passes a bad regular expression on the command line, or a host that sets one through the library, learns this only after images have been processed. The library should refuse such a pattern when it is set, with the same PCRE2 message and offset, and keep the pattern already in force. Separately, the glyph templates the engine loads from its own resources must keep loading once limits on image size apply to the images being read.

Today KeepPatternMatch does all the work in one place. It returns at once for an empty pattern. Otherwise it calls pcre2_compile into a unique_ptr with pcre2_code_free as the deleter. On failure it throws EHalvenmoricException carrying "Invalid code-line pattern at", the offset, and PCRE2's text. So the pattern is checked only when a result is filtered, once per read, and a bad pattern fails every read the same way.

I want a check that raises exactly the error KeepPatternMatch would raise, with no second wording to drift apart. So I move the compile step and its error handling into a helper in an anonymous namespace that returns the owning pointer, under a type alias for that unique_ptr. KeepPatternMatch calls it. A new public CheckCodelinePattern calls it and discards the code, skipping the empty pattern just as the filter does, since an empty pattern means "keep all". I could cache the compiled code in the template settings instead. That would need ownership changes in the settings class, though, and compiling a short expression once per read is cheap, so I keep the pattern stored as text.

Callers change with it. E13B_SetParameter checks the pattern before SetRegExp, so a refused pattern leaves the previous one in place. How the thrown exception turns into a return code there still needs a look. The command-line --pattern option checks at parse time and reports the failure as a usage error.

MakeGlyphTemplate reads the e13b_ class bitmaps through TDIB::LoadFromStream. The image-size limits now being added probably guard that loading path too. I mark this load as one of our own images for its scope, so a small user-chosen pixel limit cannot break template building.

Tests should pin down several things. CheckCodelinePattern and KeepPatternMatch give the same message for an invalid pattern. An empty pattern and a valid one pass. A bad pattern given to SetParameter leaves the earlier pattern working. Templates still build under a tight pixel limit.